The command-line tests check several options twice. ReadsTheOptions parses --zip, --dry-run, --quiet, --recursive, --settings, --date and --date-from and asserts on them. The end-to-end runs already show those options in the names they print. The duplication makes the parse test long and noisy, and each of those options has two places to update when it changes. I want each option pinned in one place: the parse test keeps only what nothing else checks. The progress test for an unreadable subfolder should also set up no more folders than it needs.

ReadsTheOptions feeds ParseCommandLine one long argument list. It then checks fromDir, toDir, renameFind, renameNew and settingsPath as a joined string. It checks the lowered move and zip extensions. One EXPECT_TRUE covers nameOption, zip, dryRun, quiet, recursive, dateSource, folders and eject. A separate parse checks that --date gives kNameDate. Its leading comment already says that --text and --number belong to the end-to-end runs. So the file already keeps an option out of the parse test when a run shows it.

The problem is that the same reasoning now covers more options, but the test still asserts on them. The end-to-end runs probably show --date, --date-from, --zip, --dry-run, --quiet, --recursive and --settings in their printed names. I still want to look at those runs to confirm each one is really there before I drop it here. If a run does not show one, that option keeps its check here. What stays is what nothing else sees. That is --from and --to, --rename with a value that starts with a dash, --move-extensions with its lowering, --zip-extensions in the equals form, --folders, --eject and the bare "--". I keep the dash-leading value "-x-", because that parse rule is only checked here. I also keep the -V and --help parse and the 80-column help check as they are. The comment should list what belongs to the runs, so the rule is written down and not implied.

I could instead make the parse test exhaustive and trim the runs. But the runs check parsing and behaviour together, through output a user would see. An assertion on a struct field adds less than that. So the parse test is the one to shrink.

In ShowsProgressAndTellsOfAFolderThatCantBeRead, the loop creates a separate "computer" destination folder. That folder is never inspected. I can point toDir at the temp dir itself, and create only camera and camera/sub. The settings file name becomes "s.ini" in the same temp dir. The one edge I need to check is that the source folder now sits inside the destination. dryRun is set, so nothing should be moved. The test still expects kExitAllMoved and checks the output as before, so if transfer treats a nested source differently, the test will show it. It would be worth confirming that RunTransfer does not object to that layout.

The remaining parse test should still fail on a value that starts with a dash and on extension lowering. It should also fail if the equals form or "--" stops being accepted. None of the error output or help wrapping checks change.